The journey tests click the quit question's No or Yes as soon as the box appears. The message boxes now probably keep their buttons disabled for a short moment, so an immediate click can be lost. The tests should wait until the button accepts clicks, so they keep passing reliably.

Right now the tab-switch check finds the quit question on screen and clicks No straight away. The quit path schedules a lambda that clicks Yes once the box exists. Other tests around the message boxes now wait for Yes to be enabled before clicking, and one adds a case about a slip of the hand on the first box's Yes. That suggests the box probably holds its buttons disabled briefly after it opens. A click on a disabled QPushButton is simply dropped, so the question stays up and the test hangs or fails.

In the ordinary test body I use QTRY_VERIFY on No's isEnabled(), which fails cleanly with a message. The Yes click runs inside a lambda while QCoreApplication::exec is running, where a QTRY macro's early return would only leave the lambda. So there I use QTest::qWaitFor and discard its result. If the button never enables, the click is lost and the existing QTimer guard ends the run. The tests should pin down that both answers still take effect once the button is enabled.